The WAV reader accepts files that JUCE's reader interprets differently than the tool does. Examples are RIFX files, RF64 files with a missing or bad ds64 chunk, an empty unknown chunk before the samples, and files with two data chunks. Renders of these files come out wrong or fail without a clear reason. The reader should refuse such files with a message naming the problem. It should also refuse sample rates above the tool's limit at open time.

Today the host command opens the file and only afterwards compares the rate against its own maximumSampleRate of 768000.0. That check only works if JUCE reports the rate correctly. JUCE's reader takes rates of 2^31 Hz and more for negative numbers, so those slip past a check made after opening. WavHeader already judges encodings. JUCE's chunk walking differs in several ways: it takes the last data chunk, it stops at an empty chunk it does not know, and it reads RF64 sizes as signed numbers. So the header has to judge the chunks as well, and the reader's message should name them.

I am moving the rate limit into the reader as a public constant, WavFileReader::maximumSampleRate, set to 768000. The header check can then refuse a rate before JUCE ever sees it. The host command derives its double from that constant and drops its own post-open check, so the limit is stated in one place. The class comment needs to mention chunks alongside encodings. Tests should cover these cases:
- a rate of exactly 768000 passes and one above it is refused
- a rate of 2^31 Hz or more is refused
- each new header kind produces its own message
- a ds64 data size that is negative gets no "larger than the file" clause